Two app sources each carry a private copy of the same helper that reads a 64-bit field out of a raw per-process resource-usage record. The duplicates should go, leaving one reader that sits with the record's field offsets, so the copies cannot drift apart or collide by name.

Today HighPowerAppService and EnergyBreakdownReader each define their own readU64 in an anonymous namespace. Each one memcpy's eight bytes from record plus offset into a zeroed uint64_t. Their callers pass offsets that live on platform::RusageInfoV4, such as kBilledEnergy, kServicedEnergy, kUserTime and kSystemTime. The identical names in unnamed namespaces are probably part of why the sibling files also rename their file-local symbols: g_shared, indexOf and the alias M are likely to clash when sources are compiled together. Moving the reader onto RusageInfoV4 as a static function ties it to the layout it decodes and removes both copies.

I keep memcpy rather than a pointer cast, because a field in the byte buffer need not be aligned. The header therefore needs <cstring>. The value comes back in host byte order, as before. There is still no bounds check, so callers must keep offset plus eight within their buffer. A test should place a known value at an odd offset and read it back. It should also confirm that the two call sites still sum billed plus serviced energy and user plus system time.